Several test files each carry their own private copy of a small helper that builds a bitmap filled with a single colour. The skin tests and the playlist drawing tests both define one, written slightly differently but doing the same thing. Every new test that needs a plain coloured picture is tempted to paste yet another copy. I want one shared helper in the common test support code that any test can call to get a one-colour picture of a given width and height. The tests should keep producing the same pixels as before.

Right now this skin test file has its own anonymous-namespace function `solid(w, h, c)`. It builds a `Bitmap` of the given size and, for every row and column, writes the red, green and blue bytes at `row(y) + 3 * x`. The fixture uses it to give every button its normal, hover and pressed images. It also fills each slider's five image pieces: red and blue ends, a grey track, a green played part or thumb, and a white hover piece. The main-background test uses it too, to make the nine pieces it saves as PNGs. The playlist test file has a near-identical `solid` that indexes `row(y)[x * 3 + k]` instead. It is the same byte layout, just a second copy to keep in sync.

The cause is simply that there is no shared place for this helper yet. The test support module, declared in the `brisk::test` namespace, already has things like `makeProgramFolder`, `installSkin` and `waitFor`. That is the natural home. So I'll add `solidBitmap(int width, int height, Rgb colour)` there, with a short comment in the header. The header then needs to include the bitmap and records headers so `Bitmap` and `Rgb` are visible to callers. I could instead drop a helper into a shared anonymous header under the skin tests. But that would only help one subdirectory, and the support library is already linked into the tests that need it.

In this file, both the local `solid` and its callers change. Every call becomes `test::solidBitmap`, which resolves because the code sits inside `namespace brisk`. The `pixel` reader stays local, since it is only used here. Longer names push some initialiser lists past the line width, so the slider image list gets reflowed and the background pieces array gets one entry per line. The values stay identical: the same sizes, colours, file names and order. This file probably already includes the support header for its temporary directory. If not, it needs that include. The playlist test needs the same treatment, and I should check its includes as well.

The only subtle point is behaviour. The new helper has to fill bytes exactly the way both old copies did, three bytes per pixel in r, g, b order, with rows reached through `row(y)`. Any stride padding is left alone in all three versions, so nothing about padding changes. Zero-sized bitmaps behave the same because the loops simply don't run.

No new test is really needed. The existing assertions are the check: button colours shown, slider piece placement and background band and corner colours. They compare pixels against these exact colours, so if the shared helper laid bytes out differently, they would fail. Running the skin and playlist suites unchanged and seeing them pass is what pins this down.